Two gaps affect the Windows build. When the user presses Ctrl+C while temporary output files are armed, the files are removed and the process ends silently, with no message and possibly with a half-drawn progress line left behind. Separately, nothing can say ahead of time that a chosen workbook name is too long for the target folder's file system. So the user gets a low-level failure late in the run instead of a clear refusal up front. Both should behave as they do on POSIX.

Today the Windows console control handler, RemoveTemporaryFilesAndExit, takes files_lock, removes every armed file and calls TerminateProcess with 130, writing nothing. The console layer is gaining a stored interrupt message and a flag for an open progress line, both readable from the handler through WriteInterruptMessage. I call it after the removals and just before TerminateProcess, the same place the POSIX handler calls it before _exit, so the user learns the run was stopped. It is declared noexcept and only issues WriteFile, which suits a handler thread that is about to kill the process.

The new name-length check needs two per-platform pieces. FileNameLengthUnit returns "characters", because FileNameLength counts the native UTF-16 units. LongestFileName asks the volume itself. I make the folder absolute (an empty folder becomes "."), find the volume root with GetVolumePathNameW, and read the maximum component length from GetVolumeInformationW. If any step fails or the reported limit is zero, I fall back to 255, matching the header's promise and the POSIX pathconf fallback. A test should pin the 255 fallback for an empty or bad folder, and it should check that an overlong name gets refused, with the message naming the count and the unit.